Scripts have no way to open a file selector. The UI script API binds message boxes, tool tips and the other widgets, but the FileSelector slot is still empty. A script cannot browse a directory, filter files, choose a name and learn what the user picked. The wanted outcome is a script-usable FileSelector whose window and parts take their look from the default style. Game and editor scripts need this to load and save files.

The FileSelector binding is the missing piece. This file keeps the partStyles table, which pairs style names with the widget type they style, and IsPartStyle checks names against it. Today the table stops at the debug HUD and console text entries, so the styles the selector applies to its parts are not treated as part styles. That covers FileSelector, its title and close button, the layout and separator, the list view, the line edits, the filter drop-down, the buttons and their texts. I add each of those names with its real type: Window, Text, Button, UIElement, ListView, LineEdit or DropDownList. I also include the headers those types need. I write Window as Morvek::Window, probably to avoid a clash with another Window name in scope. I register the partStyles entries rather than special-casing the selector, because the existing code is already driven by that table.

Elsewhere I call BindFileSelector in slot 20 and register FileSelector in the UI library. Menu::LoadXML must also keep its applied style when a style names another style. Otherwise a derived style like FileSelectorFilterList would report the base style instead. Tests should check that FileSelector is registered with its RefCounted and Object casts. A script should be able to set the path, see the listing, set filters and titles, and get FileSelected.